The payload keys for power events are defined loosely by the animation executors that raise them. The fly-randomly "avoid" key, for example, lives on the fly executor. The event handlers that read the payload should own these key names. Then producer and consumer cannot drift apart, and every raiser spells them one way.

Right now FlyRandomlyAnimationExecutor declares its own AvoidKey constant with the value "avoid". In raiseStep it builds the EventTypeFlyRandomly payload with that key. The handler that consumes the event probably has to agree on the same string separately, so the contract is duplicated. The portal executors have the same pattern with InputPortalKey and OutputPortalKey, and super jump does it with ShakeFlagKey and TargetCellKey. Wherever those come from, they are not owned by the handler.

I'm moving ownership to the handlers, so FlyRandomlyEventHandler::AvoidKey becomes the key. I drop the executor's AvoidKey, include the handler header, and reference the handler's constant. Keeping the executor constant and aliasing it would preserve the duplication I'm trying to remove. The same treatment goes to CreatePortalEventHandler (InputKey, OutputKey) and SuperJumpEventHandler (FinishFlagKey, TargetCellKey). Any other code still using the old names needs a look. A test should raise a fly-randomly step and check that the handler reads the avoid list under its own key.